When the device hangs up right after its identification block, the upload still sits out the whole wait after the banner before it notices. A line that is already gone can send nothing more, so the download should end at once. It should not idle for the full configured wait.

In Download, after the banner is answered, I build a PrefetchSource on the port and call Fill up to waitEnd, which is answered plus m_options.afterBanner. Fill also stops on StopRequested. Then I always Pause for whatever time is left until waitEnd. If the port dies during Fill, nothing more can arrive, yet the Pause still runs to the end of afterBanner. With a long wait, the user stares at a dead session for that whole time. The fix is to skip the Pause when line.LineDead() reports the line gone. I keep everything already read into the prefetch buffer, so records that came before the hang-up are still kept. The record loop then probably sees the dead line and ends with PortDead.

I could shorten afterBanner or poll inside Pause instead. But Fill already knows the line is dead, so checking it once is simpler. The tests should cover three things. On the session clock, "port goes dead after a record" should take close to zero elapsed time, well under 1000 ms. The simulator hang-up tests should use a long afterBanner, such as 30 s, with a 10 s hang-up wait. And what was sent before the hang-up must still be kept.